When LocalRunner=yes is set, the in-process host and a live daemon should share the job queue, and every job should start exactly once. No test covers that mode today, so double-starts or dropped jobs across the two hosts would go unnoticed.

The existing test InProcessHostRunsTheQueueUnlessADaemonIsAlive covers the in-process host running the queue by itself. It also covers handing the queue to a live daemon, where the job's Owner becomes "daemon-1" and a single "start" line appears. It does not cover LocalRunner=yes. In that mode the OLE-hosted runner probably keeps taking jobs even while a daemon is alive, so both runners compete for the same store. The risk is that leasing lets two hosts start the same number, or that a job falls between them.

I will add a third scoped block. It builds the Installation with "LocalRunner=yes\r\n", starts a TJobRunner named "daemon-1", and makes 30 requests through the COM object so the two runners contend. It waits up to 20000 ms for daemonStore->List(false) to empty, then counts the "start" lines in JobLog per number and expects exactly one start for each. I will not assert which host ran which job, because that is nondeterministic. Whether the config key is already honoured by the host still needs a look.